When the camera moves fast, the marker comes out smeared across the shutter, or it is missed in some frames. The tracker then writes a poor pose for a smeared frame, or no camera at all for a missed frame. With bridging on, the scene is also anchored on those poor poses, and that spoils the frames that are bridged from it. Users want an opt-in mode (--follow) that recovers a believable pose for smeared or briefly lost frames by lining the marker's picture up with the frame, and that keeps smeared poses from anchoring the scene. Users also want a way to name the tonal curve of the footage (--transfer).

Today trackFrame detects markers, builds a key row and a frame record, and hands both to bridgeFrame when --bridge is on. bridgeFrame re-anchors the scene on every marker frame, without checking whether that marker's edges were sharp. A heavily blurred marker still gets detected, but its corners are placed on a smeared ramp, and those poses then seed the scene. On lost frames the only fallback is the bridge. loadPattern reads only the pattern, so nothing holds the marker's picture that a direct alignment would need.

My plan is to add a follower object, owned by the Tracker and created in loadPattern only under --follow. It is built from the camera, the pattern's picture, the pattern width and the transfer curve. That is why loadPattern has to read the picture as well, reporting PatternMissing or PatternUnreadable as it already does, and return OutOfMemory if the follower cannot be made. A new followFrame member tries to align a smeared, lost or held frame and returns whether the frame is one to anchor on. bridgeFrame gains a `sharp` flag, so the scene re-anchors only on sharp or aligned poses. Without --follow, sharpness still has to mean something: it is a marker frame whose chosen marker has a rampWidth no wider than FOLLOW_SMEAR_WIDTH. An alternative would be to let the bridge judge sharpness itself. But the ramp width and the follower's verdict belong to the marker side, so passing a boolean keeps the bridge unaware of how that choice is made.

TrackerSettings gains `follow`, default false, and `transfer`, default Srgb. The detector also needs the transfer curve for the refined edges' ramps, so create should pass it on. Blank frames and gaps have to make the follower forget its motion history, just as they do for the bridge, or it will predict across a discontinuity. Trimming the file-level comments to match the new behaviour also matters.

The tests should pin down a fully smeared pan. Without --follow, with --refine --bridge --no-smoothing, no frame should be bridged, because the smeared squares must not anchor the scene. With --best, most marker-less frames should be bridged close to the truth, since the scene points now come from aligned poses. Shorter clips mean the bridge test's minimum gap probably needs lowering. The existing bridge clips must still pass unchanged.